Two things go wrong when a form is loaded from a form resource. A control's "Cursor = crHandPoint" style entry is not understood. Also, a control's stored TabOrder is lost when a sibling read after it asks for an earlier place. The loaded form should keep each control's named cursor and the exact tab order that was stored.

Today TWinControl::SetTabOrder finds the control in its parent's tab list, removes it, clamps Value into the list's current size and inserts it there. During streaming, siblings are not all in the list yet. Body asks for 2 while Header and Footer are absent, so it is clamped into whatever slot exists. Footer then pushes in ahead of it with 0, and the stored numbers are not kept. My fix: while csReading is set, record the value in a new FStoredTabOrder field (default -1) and stable_sort the list by that key. Controls with no stored value sort last via INT_MAX and keep their relative order. Sorting on every assignment is cheap for sibling lists and gives the right final order whatever order the siblings are read in. Outside reading, the clamp-and-insert path stays as it is. For cursors, I register a TCursor ident table through RegisterIntegerConsts so names like crHandPoint map to values. This probably also needs <climits>.

The test extends the resource. Inner gets Cursor = crHandPoint, and Body, Header and a hidden Footer get TabOrder 2, 1 and 0 in reading order. It checks the cursor and that each control reports exactly its stored tab order.